When a self-test run is killed by a signal (Ctrl-C, a termination request), the temporary directories the checks created stay behind in the system temp folder. This includes the scratch home a run makes for itself when neither LOCALAPPDATA nor USERPROFILE is usable. Over many interrupted runs these ".tmp" folders pile up. A run that is cut short should clean up every temporary directory that still exists before the process ends. It must not hang for long on a check that is stuck using the home. Separately, when a temporary directory cannot be created, the error should name the folder it was meant to be created in.

Today TempDir picks a random ".tmp" name under platform::fs::temp_dir() and creates it exclusively. Its destructor calls remove_all on it. Nothing else knows these folders exist, so if a signal ends the process, no destructor runs and every live folder is left behind. The failure messages say only "failed to create temporary directory: …" without the base folder, so a bad temp setting is hard to diagnose. The runner side will probably install a signal path through the platform signals and process headers, but it needs a function here that it can call before exiting.

I keep a process-wide registry, a set of paths guarded by a plain mutex. I hold that mutex across the whole creation loop and insert the path before returning. That way no folder can be created and left untracked once the ending code has taken the lock. The destructor removes the folder, then erases its path under the same lock. The ending function waits for the checks that use the home to leave it. To bound that wait, home_lock becomes a std::shared_timed_mutex, so I can call try_lock_for with the caller's wait. A hanging check then delays the end by at most that long, and I go on either way. Next it takes the registry mutex and removes every path. Neither lock is ever released, on purpose: the process ends next, so no check may touch the home, make a TempDir or destroy one afterwards. I would rather block a late destructor forever than let it race the cleanup. The declaration's comment in the header should say this plainly.

A test should check three things. A TempDir's path shows up in the registry while it lives and is gone after destruction. The ending function deletes folders that are still live. The wait on the home is bounded. That last test needs its own process, because the function leaves the registry lock held, and the home lock too whenever it gets it in time.